The sample account service drops the module's request state during a platform link. When the module asks for a login link, the sample invents a random sign-in state of its own. The exchange then echoes whatever state the callback brings, so the state the module sent at the start is never the one it gets back. A linked sample platform therefore can't be matched to the request that started it, and the chat flow can't be tested from end to end. The sample should carry the module's state through the sign-in page and hand it back at exchange. It should reject an exchange whose state it never issued. A chat message with an emoji should also become plain text.

Today loginLink builds the sign-in page address with a state of "si-" plus randomId(), a base-36 random number. The query's own "state" is only checked for presence. exchange validates the code, then returns item(query, "state") as it arrived. Nothing ties the two calls together, so the state the module began with is lost at the link step. A test that starts a link through accounts.beginLogin, reads the state off the opened sign-in URL and completes the exchange can't expect to get its own state back.

Rather than keep a server-side table from random ids to request states, I'll make the sign-in state a prefix plus the module's state. I'll use "si." as the prefix. The sample stays stateless and the round trip is plain to read. Because the module's state may contain characters that matter in a query, I'll percent-encode it with QUrl::toPercentEncoding before putting it in the next URL. In exchange, a state without the "si." prefix gets an "Unknown state." error with BadRequest. Otherwise the reply carries the state with the three-character prefix cut off by mid(3). After this, randomId has no callers and goes away. The QRandomGenerator include may still be needed by other code in the file, so that needs a look before touching it. I'll also replace the emoji in kMessages with "hydrate check!" so the sample chat text is plain.

A test should start a link and check that the sign-in URL's path is /platform-sign-in. It should read the state from that URL and confirm the exchange gives back the module's original state, not the prefixed one. It should also pin the rejection of an unprefixed state. The sample sign-in page and the callback probably pass the state through untouched, but that still needs checking.